Today the main window and the map window each keep their own hand-written lists of which commands belong to whom: IsMapWindowCommand, IsMainTableCommand, IsOwnCommand and IsModeCommand checks. These lists already disagree, and they can drift further. Each menu, toolbar, key and context-menu command should have one agreed owner and one agreed answer on whether the main window's enable/check table governs it, so both windows route and grey commands the same way.

At present MainFrame::RunCommand falls through a switch, then asks IsMapWindowCommand (pan, zoom, area selection, home view, toponym search), then IsModeCommand, and otherwise says not available. MapView has its own IsMainTableCommand, a range from kPan to kPathEnd, and IsOwnCommand, which covers the tools, home, previous view and the zoom/move range. CanRunFromMenu combines the two. These lists overlap by accident, and nothing checks that each id lands in exactly one place. I will put a single RouteOf(id) in the command table header, next to QueryCommand. It gives an owner (MainWindow, Navigation, Modes, MapWindow or None) and a main_table flag. Then MainFrame can switch on the owner, MapView::RunCommand can refuse anything that is not Navigation, and CanRunFromMenu can be written from the route.

The tricky ids sit inside the kExit..kExportTramex block. kPreviousView and the editing entries (arc data, new arc, delete vertex, path start and end) belong to the map window, not the main window. The ranges kZoomInTwice..kMoveSouthEast and kInsertVertex..kLastMapKeyCommand also need checking. A table-driven test should check every group, including ids just outside each range, such as 5100, 5129, 5500, 5524, 40000 and 40014, which must come back as None.